The benchmark reports timing and redraw figures, but it says nothing about how much memory one signal's history takes as a busy bus keeps running. Users who pick between keeping a signal whole, keeping a time window, or keeping a fixed number of points cannot see what each choice costs over time. The benchmark should show history memory for each choice after realistic stretches of time on a heavily loaded bus.

Today the benchmark builds an sg_history in earlier blocks and frees it, and later measures redraw with the plug-in's tables and a 10,000,000-point cap. Nothing reports sg_history_bytes as a function of elapsed bus time. I want a block that feeds one signal at 2000 messages a second, which is about what a saturated 250 kbit/s bus carries. It should do this under three retention settings: the whole history within SG_CAP_DEFAULT, keep_s of 60, and keep_points of 100,000. It prints the bytes in MiB and the point count at 1, 10 and 60 minutes. The block runs before the memset of sg, so the later redraw figures stay as they are.

To be realistic, trimming and reserving have to happen the way the plug-in does them. That means sg_history_trim and sg_history_reserve run every rate/10 samples, matching the 100 ms refresh, and not after every append. I use one running counter across the three checkpoints so the time keeps growing. Timestamps are i/rate and values cycle modulo 251. What the output should show is that the windowed and point-capped kinds level off, while the whole kind grows until it hits the cap. The whole kind's stopping point probably depends on what SG_CAP_DEFAULT is.